When a burst is compared side by side and zoomed with Z, only one photo gets full-resolution pixels. The other panes stay blurry, which defeats the point of comparing sharpness across shots. Every zoomed pane should turn sharp, not just the chosen one.

Today RegionLoader serves one view. It has a single current photo and one next photo taken from the decoder hint. Its load takes only a centre and a span, and release drops everything. In compare mode every pane shares this loader, so only one photo's region is ever decoded. The fix is to make load name the view and the photo it shows, keep a pending request per view (a newer one replacing an older one not yet started), and decode on worker threads, one per core. release then names the view too, and pixels are let go only once no view is zoomed. I prefer this over adding more loaders per pane because panes share the decoder and the photo ahead. The views' callers of load and release probably need updating to pass themselves.

In the test, the burst comparison needs a window built with a flag, passed as true. I still need to check what that flag turns on in WindowHarness, probably real region decoding. After Z, the test takes the loader from comparePane0 and waits with QTRY_VERIFY until knownRegion for 3.jpg, a photo in another pane, has non-null pixels.